In the Go To dialog, labels, buttons and check boxes can come out too narrow for their text. The window is sized straight from the template's dialog units, which were laid out for another toolkit's font and frames. The dialog should open wide enough that every control's text shows in full and nothing overlaps.

Right now UiGoToDialog::run sets the client size before the dialog object even exists. It takes the template's width and height and passes them through ConvertDialogToPixels. The control host, however, now widens single-line labels, buttons, checks and radios to the best width of their text. It moves whatever sits to their right in the same rows and grows a group box that encloses them. A window sized from the template alone can therefore cut off the right-hand controls.

The host already offers fittedClientSize, which starts from the template size and adds width where controls grew. I'll use that instead of computing anything locally. The Options, Tuning and Transpose dialogs are being switched the same way. I also move the call to after initDialog, since initDialog may set texts that change best sizes. A test should check that a long translated caption widens the window and that its right-most control stays fully inside the client area.